The port layout (audio in, audio out, parameters, meters) is worked out only inside the LV2 wrapper's GetPortLayout. Other code, such as tests or tools that need the same LV2 port numbering from a plug-in, cannot compute it without copying that logic. The layout should be computable from any plug-in plus a meter count, with one definition shared by everyone.

Today IPlugLV2::GetPortLayout fills a PortLayout field by field. It takes NInChannels, NOutChannels and NParams from the plug-in and NMeterPorts from the LV2 class itself. Only the LV2 wrapper has that code, so anything else that needs the port numbering has to repeat the casts and could drift from it. Only NMeterPorts is LV2-specific. The rest comes from IPlugBase, so I will put a static PortLayout::Of(const IPlugBase&, int nMeters) next to the struct. It fills the same four fields the same way, and GetPortLayout becomes a one-line call with NMeterPorts().

I pass the meter count in as an argument rather than reading it from the plug-in. That keeps the helper free of any dependency on the LV2 class. The header only forward-declares IPlugBase, and the source file includes core/IPlugBase.h, so users of PortLayout don't pull in the plug-in base.

The int-to-uint32_t casts match the old code, so negative counts behave no differently than before. A test should check that Of reports the plug-in's channel and parameter counts plus the given meters. It should also check that FirstParam, FirstMeter and NPorts give the same numbers GetPortLayout gave before.